The simulated camera's data calls always return the same still scene, however many frames its clock announces, so nothing downstream can tell a new frame from a repeated one. A real camera delivers changing frames on an uneven clock, and its stream can stall. We want scripts to describe that: a clock of up to 10000 fps whose frames come slightly early or late, the same way on every run, and that can stop after a given count. Each frame should carry its own temporal noise.

Today the script header describes fps as only the rate at which the streaming thread announces frames. CoreSDKLib's scene fill reads a fixed picture through sceneTemperature and sceneFilteredRaw, indexed by pixel, so every call returns identical data. The clock loop adds a fixed period to nextFrame and never stops before Stop. I'll make the clock own a frame index that it advances before it tells the delegate, the way a driver puts data in place first. CoreSDKLib is a separate library, so it needs a way to read that index. I'll give it an exported accessor instead of sharing script state, and it will build the frame from the index, the elapsed seconds and the noise level.

In the Script struct I'm adding jitterUs (default 0), stallAfter (-1 meaning never) and noiseMk (default 40), and the fps limit goes up to 10000. Each due time should come from started plus period times (frame+1), plus a hash-based offset. That way jitter does not accumulate and stays the same on every run. fps=0 and a reached stall both give time_point::max. start_frames and stream_frames still only announce, so they hand out the current frame again. I'll note that in the header. Before the first tick the index is 0, which should be the still scene. Tests should pin down the following: the data changes after each tick, the same jitter comes out on every run, no tick arrives after stall_after frames, and noise=0 gives a clean frame.